Saving this device's feed list to the cloud, whether after an import or a folder rename, replaces the whole stored list with only this device's feeds. Feeds that only other devices hold are wiped from the cloud. Only an explicit removal should take a feed out. A save should update this device's feeds in place and leave every other device's entries as they were.

Right now saveUserFeeds and saveAllFeedLists both pass writeFeedLists a builder that ignores the record it is handed. allFeedLists then builds the feeds list from nodes()->allFeeds() alone. The write therefore overwrites the cloud's feeds with this device's view and drops whatever other devices contributed. The fix is for allFeedLists to take the fetched record. When the record has a feeds list, I merge the local entries into it with CloudFeedEntryText::withLocalEntries, so the cloud entries stay the base. I don't handle this in the callers, because both save paths share allFeedLists. syncFeeds' first-sync branch creates the record from scratch, so it passes std::nullopt and keeps using the local list as-is. A record without a feeds key behaves the same way.

The merge has to match URLs loosely. A cloud entry that differs from a local feed only in host case or a trailing slash is the same feed. That feed should appear once, carrying this device's folder, at the position of its first cloud occurrence, and any duplicate spelling should be dropped. Local feeds the cloud lacks go at the end. My test runs both save paths against a cloud list holding another device's feed, a stale entry for a local feed, and a differently-spelled duplicate. The result should be theirs unchanged, mine with the new folder, then the fresh feed.